The check for whether the aria2 RPC address is on this computer, and its port lookup, split the address by hand. They can disagree with where libcurl actually connects, on case, user info or odd ports. The check should read every address exactly as the client does.

Today HostOf only accepts a literal lower-case "http://" prefix, so "HTTP://LocalHost/jsonrpc" yields no host at all. It cuts the host at the first of ":/?#", which treats user info before '@' as part of the host. PortOf counts digits after that cut and gives 0 past 65535. None of this is how libcurl reads the address. Writing a better hand parser would still risk drifting from the client, so I would have curl's own URL API split it: scheme and host in lower case, the port with CURLU_DEFAULT_PORT, and user or password reported as user info. CURLU_NON_SUPPORT_SCHEME keeps an unknown scheme from being read as a scheme-less host.

I'd declare this next to the site's own Url* splitters, whose rules stay as they are. IsLoopbackRpcAddress then requires scheme http and no user info. PortOf returns 0 for any other scheme. A table test should pin down case folding, bracketed IPv6, default ports, user info on either side of '@', '@' inside a query, an out-of-range port, and empty or scheme-less text.